The probe plug-in has no way to exercise two misbehaviours that real plug-ins can show: a window that its plug-in destroys on its own without ever storing a result, and a plug-in that crashes outright. Without commands that provoke these on demand, scripted runs cannot check how the host copes with them. The probe's menu should offer both, and report what the host returns for the lost window.

Today the probe's menu offers Show game, Set tags, Metrics, Windows, Download and Download missing. The Windows command opens a well-behaved window through CreateHostWindow and reports the value left in its result cell, so only the normal close path is covered. I want a "Lost window" command whose window procedure destroys the window itself. Calling DestroyWindow from inside WM_SHOWWINDOW would tear the window down while the host is still showing it, so instead I post WM_APP when the window becomes visible (wp nonzero) and destroy it on receipt. That lets the host finish opening it and enter its message loop first, which is the realistic case. All other messages go to DefaultWindowProc, and PaintProbe serves for painting. The command then says what CreateHostWindow returned.

The host has to cope with this: its window loop must notice the window is gone and end with -1 instead of waiting forever, and the close transcript line cannot ask a dead window for its caption or rect, so it needs the caption remembered from opening and a "destroyed by its plug-in" note. A test should pin the returned -1 and that transcript line. The "Crash" command writes through a volatile null pointer so the compiler cannot drop the store; what the host should then do still needs a look on its side.